When the album list is read page by page, nothing outside the paging loop ever sees each page's paging information. The window now lists albums on a worker and wants to show how far the list has got, perhaps out of a total. Callers need to see every page's paging data as it arrives.

Today follow_pages asks for each page, calls `each` for every item under the locator, then digs out Pages.NextPage in one chained expression and throws the rest of the Pages object away. A caller that wants to report progress, such as a count of albums listed so far against a total the service may report, has no way to reach that object. I could have for_each_item return the last page's data. That would only help once the whole list is done, though, and the window wants updates while it is still reading.

So I'll read the Pages object once and hand it to an optional after_page callback after that page's items have gone through `each`. Then NextPage comes from the same object. I pass the callback through both for_each_item and follow_pages. It defaults to empty, so existing callers are untouched, and it is called only when set. A test should pin down three things: the callback fires once per page, after that page's items; it is still called on the last page, which has no NextPage; and it is not called again when a repeated NextPage ends the loop.